The mode definitions header declares ModeSpec inline next to the Mode enum and the ModeTable alias. Code that only needs the spec of a mode must pull in the whole mode header to get it. ModeSpec should be usable on its own, while the mode header keeps exposing it as it does now.

Right now this header holds the Mode enum and the ModeSpec struct. ModeSpec has the entering method, the LEDLAY and LTEDIT flags, the enable and disable tool-bar lists, and fontBoxes. The header also defines ModeTable as a std::map from int to ModeSpec. The same thing is happening elsewhere in the designers: RichBlockObject, PrintHooks, PaperFeed and PaperCorrection are each being moved into their own header under designers/common. ModeSpec fits that split. I'll move the struct unchanged into designers/common/modespec.h and include it here, so ModeTable and everyone who includes this header still see ModeSpec exactly as before.

The option of a forward declaration won't work. std::map<int, ModeSpec> is used by value, so ModeSpec has to be a complete type, and including the new header is the simple way to get that. The new header needs QString and QList and must keep the namespace designers scope, with the same field defaults and comments. A normal build of every file that uses ModeTable is enough to check the move. There is no behaviour to test. If anything, a test could confirm that a default ModeSpec still has both flags and fontBoxes set to false.